With line numbers turned on, the gutter stays at its configured width however long the file is. Once a file has enough lines, the numbers run into the gutter's white edge line or past it. The gutter should widen just enough for the largest line number in the current gutter font, and never be narrower than the configured width. A second problem: the painter ignores display options changed on the editor control at run time. Toggling the gutter, line numbers, wrap glyphs, margins or the block overwrite cursor there should show up at once.

Today `GutterWidth` returns `appearance_.gutter` whenever `smoShowGutter` is set and 0 otherwise. It never looks at the line count or the font. `PaintGutter` draws `std::to_string(line + 1)` in `appearance_.gutterFont`, so a four- or five-digit number in a narrow gutter spills into the white line near the edge or over the text. The same file also reads every option through `appearance_.Has(...)`. That is a copy of the options taken when the painter was built. The widget now builds the painter from `control_.Store()` and `control_.Tabs()` and calls `BindControl(&control_)`, so the control is the live owner of the options, and the painter's copy goes stale.

For the options, I'll add an `Options()` accessor. It returns `control_->Options()` when a control is bound and falls back to `appearance_.options` when not, so a painter used on its own, without a control, keeps working. Every `appearance_.Has(...)` call then goes through a member `Has` that uses it. For that the file needs the control's declaration, which means including the Tessary header. I'll leave the numeric appearance fields (`rightMargin`, `wrapAtColumn`, `gutter`, the fonts) on `appearance_` and change only the option bits.

For the width, I need the widest digit, not an average character width. Proportional gutter fonts often have narrower digits like '1'. `Measure` already sets the gutter font to get `gutterTextHeight`, so I'll measure each of '0' to '9' there and keep the maximum in `gutterDigitWidth`. That way `GutterWidth` stays cheap and needs no surface. The digit count comes from `store_.LineCount()`. The largest printed number is `LineCount()`, because the painter draws `line + 1`. A count of 0 still gives one digit. The text starts 2 px in and has to stop before the white line 2 px from the edge, so the needed width is 2 + digits × widest digit + 4. I take the maximum of that and `appearance_.gutter`, so a user's wider setting still wins. With numbers off the configured width stands unchanged.

A side effect is that the gutter width, and so `TextLeft` and the visible columns, now changes when the line count crosses a power of ten. Whoever caches text-area geometry or caret metrics may need to recompute on line-count changes. The widget's `CaretMetricsOf`/`SetMetrics` path only refreshes in `SettingsChanged`, so that probably still needs a look.

Separately, I'm turning the body of `ResolvedStyle` into a free `ResolveStyle(styles, system, style)` and keeping the member as a thin wrapper. Other code, probably the RTF/HTML copy paths the control is growing, needs resolved style colours without a painter instance. A free function avoids building one just for colours, and the behaviour stays identical.

Tests should pin down several things. The gutter width jumps exactly when the line count goes from 99 to 100. It uses the widest digit rather than a fixed one. It never drops below `appearance_.gutter`. It is 0 when the gutter is hidden and equal to the configured width when numbers are off. Flipping an option on the bound control changes painting and `GutterWidth` without rebuilding the painter. `ResolveStyle` gives the same result as the old member for style 0 and for styles with default foreground or background.